Hovering over a link in the document view gives no feedback today: no highlight, no status target and no tooltip. Hover handling should work properly. Once a mouse drag turns into a text selection, any link highlight or tooltip should go away, so the selection is not cluttered.

Right now this file holds UpdateHover as an empty stub whose comment says hover feedback is not built yet. It also holds a ShowHoverInfo that only stores hoverLinkId and statusLink and clears the tooltip. The header now places UpdateHover, ShowHoverInfo and SetTooltipText in a separate hover-and-tooltips file, and ShowHoverInfo's second parameter becomes a title. So I drop both definitions from this file and let the real code live there. I still need to check that nothing else here depends on the old stubs.

In OnDocMouseMove, the drag threshold check sets v.dragging = true on every move past the threshold, but nothing tells the hover code that a drag has begun. I want to catch the moment the threshold is first crossed, so the check now only fires when !v.dragging. At that point I call v.UpdateHover(p) once. UpdateHover probably sees the dragging flag and clears the link highlight and tooltip. Calling it once per transition, not on every move, avoids redundant work. A test should press on a link, move past the threshold, and check that hoverLinkId is cleared and the tooltip text is empty.